The Student t and F quantiles go wrong when degrees of freedom are tiny and fractional. There the true quantile can be astronomically large or beyond double range, and we need a value that matches R when one is reachable and no value rather than a wrong one when it is not. The upper-tail t probability for huge |t| should also come out as 0.

StudentTQuantile trusts whatever cdft's inverse search returns once status is 0. For df near 0 the quantile lives past 1e150, and there cumt computes t*t, which overflows. The t²/(df+t²) ratio becomes NaN, so the tails vanish and the search can settle on a bogus t. I'm fixing cumt so an infinite t² with finite df still gives ratios 0 and 1. I'm making cumbet return NaN when bratio reports an error, not a silent pair of zeros. Then, instead of trying to bound the search, I re-evaluate the forward CDF at the found value and accept it only if the smaller tail matches its target to within 1e-5 relative. FisherFQuantile gets the same check.

The tests pin down three things, all against R. qt(0.05, 0.01) must be -5.020454e98 to within 1e-6 relative. qt(0.05, 0.001), which is -Inf in R, must come back missing. pt(1e200, 3) upper tail must be exactly 0.